The ribbon theme paints edit fields one way no matter what state they are in or where they sit. It also gives popup bars plain square windows. Disabled, selected and popup-hosted edit fields should each get their own background colour, and popup bars should have their corners trimmed by a pixel, so that ribbon menus match the intended look.

Today the ribbon theme header overrides RefreshMetrics, FillCommandBar and GetControlTextColor. It does not override the edit-back colour or the command bar region, so both come from the base Office theme. I'll add GetControlEditBackColor with an order of checks. A disabled control gets COLOR_BTNFACE. A selected control gets COLOR_WINDOW. A control whose parent bar is of type barTypePopup gets a palette entry at kPopupEditBackIndex (41). Anything else keeps m_clrEditBackground. The disabled and selected checks come before the popup check, so state wins over location. I'll also guard against a null parent.

SetCommandBarRegion only acts on a popup-positioned bar that has a window. It builds the region from PopupRegionRects, ORs the parts together, and hands the region to SetWindowRgn. The window then owns that region, so I must not delete it, though each part is deleted after it is combined. The index becomes a public constant so tests can look it up. For tests, I want each of the edit-colour cases covered and the plain ribbon colour to be white. For a real opened popup, point (0,0) should fall outside the region and point (1,0) inside it.